Site apply can push one change to many detectors across multi-drop lines, but there is no way to save those detectors' parameter blocks first. A backup of many detectors in one run is wanted: one file per detector, named by serial and date, with the simulation switch off. Detectors that cannot be reached should be reported without stopping the others.

Today the Runner is built only for changing values. It keeps `values`, `level`, `source` and `what`, sets `link.UserName`, and on each line runs a preview, refusals and writes for every detector once it has been read and confirmed as the one chosen. A backup needs the same per-line walk, the same read-and-identity check and the same per-target outcomes. Only the step after the check is different. So I am pulling that step out into an action called with the link and the outcome. The existing constructor wraps the change logic in a `change` member. A static `backup` builds a runner whose action copies `DeviceParams`, clears `ImmitConcOn`, writes the block with `saveHexFile`, and records `path` and `block` in the outcome. I am not adding a second class, because it would duplicate the line and worker handling.

The backup must not stop at the first failure. The file name comes from a new `backupFileName` helper, and an existing file is replaced. The test extends the multi-drop case. It backs up three targets with the middle one unreachable, then checks that the first path is named by serial and today's date, that the middle target failed, that exactly two files exist, and that the saved block holds the value written earlier at 0x1005.